The test-support source for the program home and temp dir doesn't match the project's formatting conventions. The system header unistd.h sits after the standard library headers, and the runtime-dir restore is crammed onto one-line if/else statements. It should be brought in line with the uniform style used elsewhere, with no change in behaviour.

The ProgramHome destructor unsets PELAGORDIN_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It then either restores XDG_RUNTIME_DIR from previousRuntime_ or unsets it, depending on hadRuntime_. That if/else is written with both branches on the same lines as the keywords. The include block lists the standard headers first and then unistd.h. Other files are being reformatted the same way: the TZ guards in the time-zone helpers get their if/else split, and the comport source moves POSIX headers ahead of the standard ones. So this file should follow the same layout, with the project's own header first, then POSIX system headers, then the standard library headers.

This is purely cosmetic. I only reorder the includes and put each branch statement on its own indented line. The conditions and calls stay exactly as they are. Reordering unistd.h ahead of cstdlib doesn't affect what setenv and unsetenv resolve to. No new test is needed; the existing tests that use ProgramHome should keep passing unchanged.